The delivered default profile, Default.txt, holds only the raw initial value of every field. So the first screen does not describe the exercise it actually runs. The summary's range, pool and note counts do not match the selected instrument, range and naturals. A note-count button can offer more notes than the pool gives, so pressing "Max" is refused. Default.txt should describe the exercise it runs, so that a new user's first trial starts.

Today the test for delivered profiles requires Default.txt to equal the bytes of a freshly built rig, meaning the plain initial values. That requirement is the cause. The default file is never run through the panels, so the summary lines, the pool figures and the count buttons keep whatever their initial captions happen to be. They are not the values derived from Violino, DO3 to LA4 and naturals only. The tool that writes Default.txt now composes the default by clicking through the panels, in the same way it already does for the example. It keeps the initial profile name and resets Progressivo, and only then serialises the result.

With that, a byte-for-byte comparison against a fresh rig is wrong by design. Comparing against a rig composed the same way would only repeat the writer's own logic. I pin the meaningful lines instead: the summary (lines 1 to 4, 6 to 8 and 12), the instrument (31), the range (33 to 35, 545, 546), the naturals-only flags (37 to 39), the pool (343, 344, 348, 349) and the count buttons (538, 541, 544). That states what the file must say and leaves the other lines free. Indexing assumes the file has at least 546 lines. A shorter file would fail badly instead of reporting cleanly, so a size check is probably worth adding first.

The data file itself has to be regenerated with the tool. A separate shipped-data test should check at runtime that the summary matches the fields, that every count button is at most NoteTotali, and that "Max" actually starts a trial.